In the received-notes window, a recorded note is shown, and I type a different issuer's CPF/CNPJ into its number box and leave it. That number should work as a key. It should not edit the note on screen, and the new issuer's name must not end up over the old note. The window should look up that issuer's note. If there is none, it should start a new one with the key I typed, with no items. Typing the first issuer back should show its saved note again, items included. Nothing stored may change on the way.

Today, leaving `medCnpjCpf1` on a shown note probably fills `edRazaoTomador` with the issuer's name. It likely leaves everything else as it was: the action stays in `ta_Consultando`, and the old note's items stay in `cdsRecebidaItens`. The issuer is part of what identifies a received note, since the items table is filtered by `PDT_CNPJCPF`. So a name over a note that belongs to someone else gives a screen that matches no record. I want the issuer box to act like the other key boxes. When its value changes while a note is being viewed, the window finds the note for the new key. If it finds one, it shows it in consulting mode. If not, it switches to `ta_Inserindo` with the typed key kept and the item grid empty.

I could block typing in the issuer box while consulting. But the user's intent here is to move to another note, and refusing it would be worse than looking it up. Some edge cases matter. Typing the original issuer back must restore `ta_Consultando` and show the one saved item. The blank record that was started must not be saved as a side effect, and the stored item count must stay at 1. The lookup should run however the box is left. The frame's checks now also run on Tab, a click elsewhere or Enter, so this window's handling probably has to fit with that. Whether other key boxes share this path still needs a look.

The test sets up a second issuer registered in `CADASTRO`. It records note 101 with one item and confirms consulting mode. It then makes the main window active again, because the item dialog took focus. It types each issuer by clicking the box, selecting all, typing and pressing Tab. After each one it checks the shown name, the action mode, the visible item count, and finally the items count in the database.